Several parts of the POSIX emulation each carry their own copy of two small rules. One turns a host errno into a Win32 error code. The other picks the drive for a path that is rooted but has no drive letter. The copies have already drifted: the event log's errno mapping treats EROFS as access denied, but the directory search's mapping does not. Every caller should give the same answer for the same host failure and the same rooted path, so a fix in one place applies everywhere.

In this file, `WithDrive` handles a rooted, driveless folder by reading `SystemDrive` through `posix::LookupVariable`. It falls back to "C:" when the value is missing, shorter than two characters, or has no colon in second place, and otherwise keeps the first two characters. The same idea appears in `Resolve`, written a little differently: it takes the first two characters and then checks them with `HasDrive`. `FindFirstFileW` reports a failed `directory_iterator` through a file-local `FromErrno`. That function maps EACCES and EPERM to access denied, ENOENT and ENOTDIR to path not found, and everything else to ERROR_GEN_FAILURE. The event-log file has its own `FromErrno`, which also treats EROFS as access denied. Keeping two copies in step by hand is how they drifted, so I want each rule defined once.

I'll add `posix::SystemDrive()` next to `LookupVariable` and use it in both `WithDrive` and `Resolve`. I'll also add a shared errno translator in a new host-error header and call it from `FindFirstFileW` and the event log's `Append`. Once the local mapping is gone, the `<cerrno>` and `<cstring>` includes here are probably unused; I still need to check that nothing else in the file needs them. The directory search will then follow whatever the shared table says, probably including EROFS.

Edge cases for the drive: a `SystemDrive` of "D:\Windows" should yield "D:", while "D", an empty value, or an unset variable should yield "C:". Paths that start with two separators must still bypass `WithDrive`. Tests should cover both drive cases, plus `FindFirstFileW` on a missing directory returning ERROR_PATH_NOT_FOUND.